When a chord is played slightly before its bar, the page shows it starting at the end of the previous measure and tied over the bar line. If an arpeggio or trill sits on that tied part and I remove measures around it, the marks can vanish even though a chord is still shown in that place. The marks should stay with whatever chord the page now shows there. That may be what the removal leaves of the struck chord, or the tied part itself after earlier music is removed. The marks should go only when their own measure is removed.

Today `CarryMarksOfClearedChords` sets a cleared chord's marks aside together with that chord's notes. It keeps the carried entry only when both lists are non-empty. After renotation the marks go onto the chord those notes stand in, and they go away once all of the notes have left the piece. That works for struck notes. A tied continuation is different: clearing discards the continuation along with its chain, because the chain is still whole until the command runs. Its notes therefore never come back, and the marks are probably treated as orphaned and dropped, even when a chord is still sounding that chain at that spot.

The fix is to remember the chord by what it sounds, not by its own notes. In the clearing loop I can walk the carried notes. For each one tied backward to a head that is a different note, I replace the entry with the chain head and also list that head in a new `tiedFrom`. If any note was replaced, I record the chord's measure in `continuedIn` and the offset `continuedAt`, which is the chord's time minus the measure's time. When the notes are resolved later, a head found in `tiedFrom` stands for the note of its chain that sounds at the measure's current time plus that offset, or for nothing at all.

I anchor the place to the measure because an absolute time would be wrong once earlier measures are removed: the tied part moves back with its measure. Holding the measure also tells me the marks' bar is gone, through `CCAdd::IsInPiece`. I considered keeping the continuation notes themselves, but the clearing discards them, so they cannot be relied on. To find the sounding note I take the chain's range with `GetTieRange` and reject a time outside it. Within the range I take `GetTailBefore` at one tick past the time, at 256 ticks a quarter, because times are sums of fractions and a remainder may start a hair late. If the chain head itself is the chord's note, it stays as it is. A chord or measure without a time skips the rewrite entirely. Existing rules still apply afterwards, such as letting a mark go when its place already holds one of its type. The header comment on the placing routine and the carried struct need to describe this.

The edge cases are the four ways a removal can meet the chord. If the removed run covers the struck start, what is left should be a struck chord starting where the run began. If only the music before the chord goes, the tied part should move with its measure. If the marks' own measure goes, the marks go with it. Whether a trimmed head still counts as its chain's head after a removal probably needs a look.

The test builds one 4/4 staff at 256 ticks a quarter with C4-E4-G4 struck just before measure 3. It first checks that measure 3 opens with a tied part, meaning the played key is negative, and then puts an arpeggio and a trill on it. Removing measures 1 and 2, only measure 2, only measure 1, and only measure 3 should give these results in turn: a struck chord at 0 in measure 1; a struck chord at 4 in measure 2; a tied chord at 4 in measure 2; and no marks. Wherever marks survive, both should sit on that chord and have notation data.